Every top-level window (the about box, the hint card and the main form) repeats the same setup steps and the same "place at the designed position if the screen has room" check. I want that shared boilerplate in one place, so the windows stay consistent and a future fix only has to be made once.

Today frmAbout, Dialog and Form1 each set their object name, title, application icon, fixed size, auto-filled background and white window palette by hand. frmAbout and Dialog also each build a designed QRect and apply it with setGeometry only when the primary screen exists and its available geometry fully contains that rect. The copies are identical apart from the values. That makes drift likely: a window could miss the white palette or skip the null-screen check. I'll add two helpers next to applicationIcon, in the file that already holds shared window utilities: setUpWindow(window, name, title, size) and placeAsDesigned(window, rect). The QScreen include moves there from the two form files.

I'm keeping window-specific steps in the callers: flags, modality, fonts and the Dialog's WA_DeleteOnClose and WA_QuitOnClose. That matters for Dialog, whose comment says the quit attribute must come after the window flags, which would reset it. Form1 gets only the setup helper. Whether it should also call placeAsDesigned still needs a look. A test should check each window's name, title, fixed size and white palette. It should also check that placement applies the designed rect only when it fits on the screen, and otherwise leaves the window where it is.